A slot whose width is huge compared with the tool diameter makes the slot page build an unbounded number of clearing loops. The program should refuse such input with a clear Hungarian error message, the way face milling already refuses too many passes, instead of generating an enormous or broken program.

Right now `slotLoopOffsets` takes `ceil(outermost / (toolDiameter / 2))`, casts it straight to `std::int32_t` and pushes that many offsets. It has no upper limit. A wide slot with a tiny tool allocates a vast vector. A zero tool diameter gives an infinite or NaN quotient, and casting that to an integer is undefined. I want to compute the loop count as a `long double` first and give up, returning `std::nullopt`, unless it is at most `most`. Writing the check as `!(loops <= most)` also rejects NaN and infinity before the cast. When `outermost` is not positive, the function still returns an engaged, empty vector.

This mirrors the `facePassCentres` limit, so the caller in `SlotPage::PrepareValues` passes `passesPerLevel(rec.passes)`. That is probably the per-depth share of the 100000 total that the message states. The caller reports `kTooManyLoops` only if reading has not already failed, and sets `rec.error` either way. The header comment and signature need updating too. Tests should check that exactly `most` loops is accepted and one more is rejected, that a zero diameter gives nothing, and that a non-positive `outermost` still gives an empty list.